When a page has a tiled background image, the tiling code first paints the body background colour under the tiles. Transparent parts of the image therefore show that colour. That is not the wanted output. The wanted result: nothing is painted under the tiles. With a few tiles, transparent areas keep whatever the view already held. With many tiles, they show the black of the off-screen buffer.

TileBackground has two paths. When at most 2 x 2 tiles cover the area (x1 >= W and y1 >= H), it calls FillSolidRect with body->m_crBgColor on the DC, then draws each tile straight onto it. Otherwise it creates a compatible bitmap, fills that with the same colour, draws the image at most twice and doubles the filled part by copying. Both fills set what the transparent pixels of the tiles look like, and that is the behaviour I want gone. So I drop both fills and leave the rest of the tiling as it is. I don't replace them with some other colour, because the point is that nothing sits under the tiles.

The effect differs by path, and the comment above the function should say so. On the direct path, transparent pixels keep whatever the view already holds. On the composed path, they show the fresh bitmap's own contents, which the comment describes as black. I still need to check what a compatible bitmap starts as here, since the composed-path result depends on it. Tests should pin down both cases. A transparent tile drawn over a prefilled canvas should leave the old pixels in its holes. An area needing more than 2 x 2 tiles should come out black in those holes.